The fleet benchmark measures the host thread's share of a core and the heap held per link, once for 100 devices and once for 100 plain sockets. Today the host's side runs inside the benchmark process itself, so its heap and CPU figures depend on whatever ran before it: other benchmarks, earlier repetitions, plugin loading, allocator state. The repetitions run in random order, so the heap-per-link figure in particular is not comparable from run to run. Each repetition should measure the host from the same clean starting point. The report rows must keep finding the two cases under their names.

Right now BM_Fleet and BM_PlainSockets each call runFleet in the benchmark process. It starts the machines' process through FleetPeers, which is already a separate process so its CPU and memory stay out of the host's figures. It records heapInUse(), connects the links, settles for warmUpMs and takes heapPerLink. Then, for each iteration, hostShareOfCore runs an event loop for windowMs and divides thread CPU time by wall time. The heap baseline is taken in a long-lived process where earlier benchmarks have freed and fragmented memory, and where the device plugin may or may not be loaded yet. So the difference in heapInUse picks up allocator reuse and one-time loading costs that belong to no link. The host needs the same treatment the machines already get: a process of its own for each repetition.

I'll split the host's side into hostFleet, which returns an exit code and prints three numbers on stdout: the window's seconds, the core share and the heap per link. Failures go to stderr through a small failed() helper, because verify() needs a benchmark::State, and the child process has none. hostDevices and hostPlainSockets wrap it. The parent becomes a single BM_Fleet(state, host). Each iteration starts applicationFilePath() with --fleet-host and the case name, waits up to 120 s, and parses the three figures. It feeds the seconds to SetIterationTime and adds up share and heap. Both counters then use kAvgIterations. Before, heap_per_link was set as a plain value measured once. Now it is measured per iteration, so averaging is the right choice. If the child fails or prints anything other than three fields, verify reports its stderr (or a generic message) and the loop breaks.

I could have kept two separate functions, but BENCHMARK_CAPTURE with "devices" and "sockets" avoids repeating the process plumbing. The cost is that the names become BM_Fleet/devices and BM_Fleet/plain_sockets, so the rows in the report table that referred to BM_Fleet and BM_PlainSockets must be renamed to match. I could also have tried to reset the heap in-process, but nothing gives a truly fresh allocator short of a new process.

In hostDevices I call deviceFactory() before the heap baseline. A new process would otherwise charge the plugin load to the first link, and that would inflate heap_per_link, which the previous in-process setup may have hidden depending on run order. This is worth a check against how deviceFactory caches its result. Probably it is a singleton, so the first call is the only one that costs anything.

The dispatch moves as well. main used to check for --fleet-peers before installing the message handler. Now runFleetProcess(argc, argv) handles both modes and returns -1 when neither applies, and main calls it after qInstallMessageHandler(withoutDebugLines). That keeps debug chatter out of the child's stderr, which the parent reports when the child fails. main no longer needs <cstring>, but this file does. The header declaration changes from runFleetPeers to runFleetProcess. The machines' function becomes machines(), so its vector is renamed to accepted to avoid a clash. The measurement itself stays inside the child: thread CPU of the child's main thread over the window, so the parent's waiting is not counted.

To test, I'll run the benchmark and check three things. Each case reports both counters under its new name. The report table resolves the renamed rows. A forced failure in the child, for example the machines' process not starting, surfaces its stderr text in the benchmark's error rather than a parse failure.